LabelButton's two shapes sit in the parent widget, not in the button. Deleting a button on its own leaves its shapes behind on screen. If the parent is torn down first, the button may then use shape pointers that are already gone. The button should clean up its own shapes without touching freed memory.

Today LabelButton stores m_back and m_front as raw ShapeControl pointers. It has no destructor of its own. The shapes are probably parented to the button's parent so they stack below the caption, and Qt deletes them along with that parent. So when a single button is destroyed, its shapes stay behind. I want the button to own them and delete them in a new destructor, deleting the front shape first and then the back.

The catch is ordering. When the parent goes, Qt may delete the shapes before the button, because they stack below it. A raw delete would then free them twice. Wrapping both members in QPointer<ShapeControl> fixes this: it resets to null when the shape dies, and deleting null does nothing. That is why the header now needs the full ShapeControl definition instead of a forward declaration. Accessors such as isLit still dereference m_front, so those calls need a check if they can run after the parent has removed the shapes.

Tests should cover three cases. Deleting a button alone should also destroy both shapes. Deleting the parent should not crash. Deleting one shape first and then the button should also be handled cleanly.